The vector scan test checks that syllables one bit of the code point away from a set's only member are passed over. It does not check a character that keeps the member's last two bytes but has a lead byte just outside 0xEA..0xED. The test should also pin down that such characters are skipped, because a scan that matches only the trailing bytes would let them through.

The test vector_scans_pass_over_syllables_one_bit_from_the_sets picks a first and second member and flips bits of the code point. For each neighbour c or d that is still a Hangul syllable (0xAC00 up to 0xAC00 + 11172), it builds a string with that neighbour before the second member or after the first. It then pads the string with 40 spaces and runs the 16- and 32-byte scans when simd::level allows. Flipping bit 13 is left out, since that bit tells lead EA from EC and EB from ED. So every case the test builds keeps its lead byte inside 0xEA..0xED. A vector scan that classifies on the continuation bytes and handles the lead byte loosely would still pass.

I am adding, for each pair, a copy of the first member's three bytes with the lead replaced by 0xE9 and by 0xEE, followed by the second member. Those are the leads just outside the syllable range, so they are the most likely ones to be misread by a range or mask comparison. I also extend the comment above the test to say this. The expectation should be that these characters are passed over just like the one-bit neighbours, and that only the real members are reported.